On a 3D form, the second click of a quick double click is lost. Qt reports it as a double-click event rather than a press, and the form's mouse-down handler never hears about it. Anyone who clicks twice quickly, or starts a drag right after a click, gets no response to that second press. It should reach the handler exactly like an ordinary press, with the same button and position.

Right now TForm3D::forwardMouse only routes QEvent::MouseButtonPress to onMouseDown. Qt delivers the second press of a double click as QEvent::MouseButtonDblClick instead, so that press falls through unhandled. Any drag the user starts from it gets no down event first. I could add a separate double-click handler, but nothing in the form's handler set seems to want that distinction. Treating the event as one more press keeps existing consumers working, and a drag is free to begin from it. So I'm adding MouseButtonDblClick as another case label sharing the press branch, with a comment explaining why. QMouseEvent carries the same button, buttons and position data for both event types, so the button, shift state and pixel conversion are reused unchanged. Whether the release after a double click already arrives normally is worth a quick check.

In the existing mouse test, I'll send a double-click with the left button at (30, 40) after the wheel events. The recorded call count should go from six to seven. The new call should have kind "down" and coordinates 30 and 40, proving it's forwarded as a press with the correct pixels.